The Wayland and X11 benchmarks each carry their own copy of the code that draws the photo-like test picture. The Wayland benchmark also has its own smooth gradient picture. The two photo generators are meant to be identical, and the `--write-picture` option exists so whole-process runs can use the same picture. With duplicated copies they can quietly drift apart, and then the two backends would be measured against different content. I want one definition of these screen pictures that both benchmarks share. Each picture's pixels and the `--write-picture` behaviour must stay exactly as they are today.

Today the Wayland benchmark defines `photo_like` and `smooth` in its anonymous namespace. `photo_like` builds smooth sine/cosine colour fields plus grain of −4..4 from a `std::mt19937` seeded with 1. `smooth` is a plain two-way gradient with blue fixed at 128. The X11 benchmark holds a copy of `photo_like` with the same body. Both files pull in `<cmath>` and `<random>` only for this code. Each `main` reaches the generators through a namespace path, `platform::wayland::photo_like` or `velmo::platform::x11::photo_like`. That works only because the anonymous namespace sits inside those namespaces.

I'll move both generators into a common header, `common/screen_pictures.h`, under a `bench` namespace. Keeping them as free functions keeps the call sites simple. Both benchmarks then call `bench::photo_like`, and Wayland also calls `bench::smooth`. The `<cmath>` and `<random>` includes leave both files, because nothing else in them needs those headers. I prefer this to having one benchmark reuse the other's copy. Each benchmark is its own executable with its own `main`, so neither can simply link the other's file-local function.

The pictures must stay byte-for-byte the same. That means the same seed, the same order of calls to `random()` (row by row, one call per pixel), and the same clamping and integer arithmetic. The `--write-picture` output for a given size should not change. The shared header needs `gfx::Bitmap`, `gfx::Size`, `std::clamp` (from `<algorithm>`), `<cmath>` and `<random>`. I still need to check how the bench targets find `common/` on their include path. If the functions are defined in the header, they should be `inline` so that including the header from more than one place does not break the link. A useful test writes the picture with `--write-picture` before and after the move and compares the bytes. A cheaper option is to check a handful of known pixels from `photo_like({1920,1080})` and from `smooth`.